Scanned pages are often a little crooked, and today the only way to level one is to set its turn by hand, page by page. I want a whole-document command, Straighten Pages, that measures the skew of the named pages (optionally scans only) and turns each visibly askew page level, all as one undo step. It should run in the background with progress and be stoppable without changing anything. It should report what it did, and list pages whose skew can't be told. Shrink All Pages should also crop an askew page as turned, not as drawn.

Today WholeDocumentWork runs two walks over the pages, Shrink All Pages and Split Pages. Each starts a PageWalk on the render scheduler, posts progress through a JobTicket, and at the end turns the results into PageChanges that m_editing.Replace applies as one named step. Neither walk sets a page's turn, so a crooked scan gets a crop fitted around its tilt. ShrinkAllEnded only keeps each page's height to store the first region.

I'll add StraightenPages alongside SplitPages and follow their shape. It refuses with a reason when there is no scheduler (no document open, or the document is not a PDF), when the busy state holds regions, or when no page was named. The visitor runs off the main thread, so it writes only into a shared vector indexed by page.index. A page with no bitmap is marked failed. With onlyScans, a page whose facts don't say Scan is marked not a scan. Otherwise MeasureSkew runs on the grey bitmap, rounded to hundredths, with unmeasured flagged. A grey walk is enough for skew and cheaper. The finish callback turns the vector into a map keyed by page and posts StraightenEnded through the ticket, so a stopped or replaced run is dropped.

In StraightenEnded the skew is added to the page's current turn, not put in its place. The walk renders a page as it is drawn now, so a page straightened before is measured as turned, and its measured skew is the correction still needed. Adding keeps a second run from undoing the first, and a page already level comes out under kLeastTurn and is counted as level. The sum is clamped to ±45. All the turns go into one Replace named "Straighten Pages", so a single Undo takes them back. Pages that can't be measured become outliers with a plain explanation and are reported as "to check" in the status line, next to the counts of level, non-scan and failed pages. Stop needs its own message for this kind of work, saying no page changed.

Shrink All Pages should also act on the skew its own analysis finds. When a PageContent carries a nonzero turn, the change keeps the computed rectangle and adds that turn to the page's existing one, with the same clamp. This way the crop fits the page as turned. I'm changing the height lookup from a map of doubles to a map of PageContent pointers. A missing page still gives height 0, now through a null entry, and the turn is read from the same record.

Outside this file, the header needs the Measured struct, the new entry points and Busy::Straighten. The document needs to redraw turned pages when edits are applied, and it probably needs a page-turns store that the source and prefetch follow. Restoring kept-aside values must carry the turn, including for a page that has a turn but no region. The exported crop list also has to write a page that is straightened but has no rectangle.

A test should open a document with two synthetic scans tilted by known amounts and one typeset page. It runs the command with onlyScans and checks that the two scan turns match the tilts within a tenth of a degree and that the typeset page stays at 0. The shown picture should measure level, PagesRedrawn should fire once with pages 1 and 2, and the crop list should carry the turns. Running it again on page 1 should leave that turn where it is. One Undo should bring the turns back to zero and the shown page back to its tilt.